When the mixer stops without saving, for example after a crash or a kill, the rows it stored are left in a journal file under the state folder. There is no way to turn that journal back into a normal saved file. I want the command line to take a journal and a new file name and write the table as a normal save would. It should report how many rows it recovered and mark the journal so the same journal is not recovered twice. It must refuse to overwrite an existing file and say clearly when the journal cannot be read.

Today the journal only mirrors the stored rows. The records test compares it byte for byte with the table part of a saved file, after the line of asterisks. The plan text that a save writes before the table is not in the journal, so a journal alone cannot rebuild the file. I am making the journal also hold each plan as a "#plan N;" line and a "#saved;" mark, and I am adding a function that rebuilds the saved file from a journal. The existing tests then have to change. The integration test filters out lines starting with '#' before it counts the rows. The records test compares the rebuilt file with the real save instead of slicing at the asterisks, and that includes a second plan that has quotes and a CRLF.

At the command line, --recover takes a journal and needs --save FILE, and nothing else may go with it: no plan file, no --fake and no ports. The parser tests pin down those messages. Running it writes the rebuilt file, prints "N rows recovered to", and appends "#saved;N" to the journal.

The end-to-end test needs a journal like the one a crash leaves. It has a header, a plan line, two full rows and a torn last row with no line end. The torn row must be dropped and not saved as junk. The test checks the exact output bytes, that the count is 2, and that the journal ends with the last full row followed by the mark. A second run on the same files must exit 2 with "exists; give a new name", so the save is never overwritten. A journal that is missing must exit 1 with "cannot read the journal".